The parameterized table test for console functions is instantiated from a hand-written list of function names. That list repeats the table that `fonctions()` already defines, so the two can drift apart. A function added to the table can go untested without anyone noticing. The set of tested names should always match the table exactly.

Right now `INSTANTIATE_TEST_SUITE_P(Console, Fonctions, ...)` passes `testing::Values` a literal list: "linux_acc", "utf8_valide", "putsacc", "Efface_n", "index_ch", "getsdyn", "couleurs_xterm", "cadre_titre", "nom_visible". `TEST_P(Fonctions, Table)` probably looks each parameter up in `fonctions()`. So there are two sources of truth, and nothing ties them together. An entry added to the table is silently skipped, and a name that gets removed or renamed only shows up when its lookup fails.

I'll derive the parameters from the table instead. A small helper walks `fonctions()` with a structured binding, collects each `nom` into a `std::vector<std::string>`, and hands the result to `testing::ValuesIn`. This keeps the existing name generator, which returns `i.param`. The keys go straight into gtest test names, so every key still has to be a valid gtest name; the current ones look fine. Because `fonctions()` now runs while parameters are generated, it has to be usable at that point, which I should confirm. Afterwards the test list should be the same nine cases as before.